Two places in the codebase each keep their own private wrapper that closes a file descriptor when it goes out of scope, and the copies have already drifted apart. We want a single shared owner of file descriptors so both places behave the same and the code stays easy to maintain.

This file defines its own class Fd in an anonymous namespace in sorv::common. It holds a descriptor and closes it in its destructor. It cannot be copied, and it offers get, ok, Reset and Close. The tag-format plugin code has a second Fd with the same idea but a smaller surface: only get and ok, with no Reset or Close. Keeping two copies invites drift, and the plugin is also being reworked, so it is a good moment to move to one shared type in common.

I want to disturb the call sites as little as possible. Instead of renaming every use, I include the new UniqueFd.h and alias Fd to UniqueFd here, and to common::UniqueFd in the plugin. For that to compile, the shared class needs get, ok, Reset and Close with the same meaning as the local copy, including Close leaving the value at -1 so a later destructor does not close twice, and it must stay non-copyable. Tests should pin down that Reset closes the old descriptor, that Close is idempotent, and that the descriptor is closed on destruction.